When an upright picture already held in memory as 8-bit packed RGB is squeezed to the network's square input, it goes through the full thumbnail pipeline. That means colour management and then a flatten, colourspace and cast back to 8-bit RGB, even though the source is already in that form. This is wasted work on every inference input and adds needless conversions. The squeezed pixels should come from the same Lanczos resize a thumbnail would use, straight from the in-memory RGB, with no colour or format conversions.

Right now `squeezedPixels` wraps the in-memory buffer as a three-band uchar sRGB image. It calls `vips_thumbnail_image` with `VIPS_SIZE_FORCE` to reach `side` by `side`, then passes the result through `asRgb`. That helper flattens alpha if there is any, converts to sRGB, casts to uchar, and checks that there are three bands. The source is built by us as 8-bit, three bands and sRGB, so none of those steps has anything to do. The thumbnail call also brings colour management and its own conversions that an in-memory RGB image does not need.

The simpler path is to call `vips_resize` directly. The horizontal scale is `side / width` and "vscale" is `side / height`, which squeezes to the exact square just as the forced thumbnail size did. `vips_resize` uses Lanczos by default, which is the kernel a thumbnail uses, so the squeezed pixels should stay close to what they were. After that `asRgb` has no callers in this file, and I remove it. I should check that nothing else in the project calls it. A resize keeps the band count and the uchar format, so the existing size check against `side * side * 3` still guards the output.

There is one edge case. Floating-point scale factors might round to one pixel off `side` on some dimensions. The size check would then throw "unexpected decoded size" rather than hand back wrong data. A test should feed images of several aspect ratios, including very wide or tall ones and odd sizes, and assert the output is exactly `side*side*3` bytes. It could also compare the result against the previous thumbnail output within a small tolerance.